Each model element builds its own result graphs from private tables and duplicated setup code, so titles, scales, colours and help topics drift apart and cannot be listed in one place. The graphs should all be described once, so any element can ask whether it has a graph and open it consistently.

Today TEspeceExp::FaireDans keeps its own GraphesCaptures table and a local ParamPeriodes helper. It picks a row by code, builds a TParamGraphe against the thirty-period window, and calls AfficheGraph or AfficheGraph2 depending on Code2. When the window opens, it registers the help context. Other elements probably repeat the same pattern with their own copies of colours and scales. The fix is a single graph catalogue for every element kind. The data set base TBD gets two pure virtuals so elements can reach the catalogue through their context. GrapheDe answers whether a code belongs to an element, and OuvrirGrapheElement opens that graph.

In TBDVasco I implement both on top of the catalogue lookup LigneGraphe. GrapheDe is just a non-null check on that lookup. OuvrirGrapheElement returns false when the code is unknown or when AfficherGraphe declines to open a window. If no host window is given, it falls back to hote_. The caller supplies only the name the title carries, for example the métier name plus the species name. On success it increments Ouvertures.Nombre and records the row's Aide, so a menu command can count what it opened and pick the help topic. I could have left the per-element tables in place, but that keeps the duplication this change is meant to remove. Tests should pin down three things: an unknown code returns false without touching Ouvertures, the null-window fallback uses hote_, and a failed open leaves the count unchanged.